The helper that writes a 1 x 1 GIF lives privately in the directory-view tests. New viewer tests for folders need thousands of the smallest possible picture files, or a few small ones in subfolders. They should use the same helper rather than copy the byte table, so every viewer test can make tiny pictures in one call.

Today `tiny_gif` is a free function defined in the directory-views test file, next to `picture_in` and `lists`, so only that file can call it. The folder tests I am about to write need it too: one fills a folder with 2000 GIFs, and another puts 12 into each of two subfolders. Copying the 43-byte table into a second test file would leave two copies to keep in step. The shared viewer test helper header already holds the picture helpers (`quadrants`, `write_bmp`), so the function belongs there.

Because it is a header, the function must be `inline` to avoid duplicate definitions when several test files include it. That also means the header needs `<fstream>` for `std::ofstream`. The bytes and behaviour stay the same: binary write, no return value. The old definition in the directory-views file has to go, or that file gets a redefinition error once it sees the header's version. That file probably includes the header already, and it needs a check. No test of its own is needed. The existing and new tests that write GIFs exercise it.